The test helper that sets up a throwaway home folder can only create files whose names are valid UTF-8, since it takes paths as QString. We need tests for files whose names are arbitrary bytes, such as Latin-1 or broken encodings, that real users do have on disk. The helper should be able to write such files, with parent folders, and should reliably clean them up afterwards so that test runs leave no stray files behind.

TestHome today builds files through QString paths (writeFile, writeText) and QFile, so every name passes through Qt's encoding. A name containing bytes that are not valid UTF-8 cannot be expressed that way. The destructor restores XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and then leaves deletion to QTemporaryDir, which probably also goes through QString and may fail on such names, leaving the temp tree behind.

I will add writeRaw, which takes the relative path and content as QByteArray. It prepends QFile::encodeName(m_home) and a slash, then creates each parent by calling ::mkdir on every prefix up to a slash, starting the search at index 1 so the leading root slash is skipped. It ignores errors, because an existing folder is fine. It opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes once, and returns the byte path only if the full size was written, else an empty array. A single write is enough for small test contents. Retrying partial writes seems unnecessary here.

For cleanup, the destructor will walk m_home with nftw using FTW_DEPTH so children go before their parent, rmdir on FTW_DP and unlink otherwise. It uses FTW_PHYS so symlinks the tests create are removed, not followed. The callback always returns 0 so one failure does not stop the walk. Anything left over is still handled by QTemporaryDir. It is guarded by a non-empty m_home. The header needs the new declaration. A test should write a non-UTF-8 name in a nested folder, check the file exists with the right bytes, and confirm the home is gone after destruction.